The run report from describe_runs prints the command line and the environment variables exactly as they are. A tool path or a variable value that holds an escape sequence, a direction override such as U+202E, or a newline can change the terminal, hide text, or split one entry into fake extra lines. Every character in the command and variable lines should be visible and unambiguous. Each entry should stay on one line, as already happens for stdin.

Today describe_runs copies run_name(run.command), run.ending(), run.command_line() and each name plus the shell_quoted value into the text as they are. The stream sections appear to be handled elsewhere, but the header, the command line and the variable lines are not. So a path like "/tmp/\x1b[8m/kiv" sends a live escape to the terminal. A HOME value that ends in "\n" adds a line of its own. I plan to pass each of these strings through printable. I expect it to quote and escape text that would not show. shell_quoted alone is not enough: it is built for the shell, not for display, so it can still carry control and bidi characters. I wrap the whole "name=value" string instead of only the value, so a bad name is covered as well.

The test should take everything before "  stdin:". It should check that this part holds no raw ESC, CR or U+202E. It should check that the command and the HOME entry show up quoted, with "\x1b" and "\u{202E}h\n" in escaped form. It should also check that the newline count is exactly 5, which proves the embedded newline no longer starts its own line. std::count needs <algorithm>.